The launch-day benchmark's command line is unhelpful when something goes wrong. One mistyped flag or unreadable value prints the same block of usage text and nothing more, so I have to hunt for which argument it rejected and what form it wanted. There is also no way to ask the tool for help. I want every bad option to be reported by name, together with what it expects and the value given. I also want a proper help listing that describes each option. All the existing flags, value formats and limits must keep working exactly as they do now.

Today ParseLaunchCommand walks the arguments two at a time, as flag and value. It requires an even count. It compares each flag against a chain of string tests and hands the value to one of the small readers: Positive, Number, Range, Pair, Policies and ParseSweep. Any failure sets ok to false. This covers an odd count, an unknown flag or a value a reader refuses. The code then writes kLaunchUsage to stderr and returns nothing. So the single error path discards exactly what the user needs: which argument failed and why. Nothing recognises a request for help either. "--help" is just an unknown flag, and it earns the same usage dump as an error.

I don't want to grow the hand loop with per-flag messages and a help branch. I'll put the parsing on CLI11. It already produces a help page from option descriptions. It reports unknown or extra arguments with the offending text, and app.exit prints the right message for each kind of ParseError. The readers above are still the right source of truth for each value's form and limits: players above zero, server peers at most 200, size above zero, and so on. So I keep them. Each option becomes an add_option_function taking a string. Its callback runs the reader and throws CLI::ValidationError naming the option, the expected form and the value when the reader refuses. A small local helper, read, takes the option name, a short description of what it wants and the reader. That keeps most flags to one line. The description also serves as the help text. --work and --out are plain paths with no check, so they bind straight to c.work and c.out with add_option.

One detail is easy to get wrong. The vector overload of app.parse takes its arguments in reverse order. Our callers pass the arguments in command-line order, so I reverse them before parsing and leave a comment saying why. If I forgot this, every "--players 8" would come in as "8 --players" and fail.

Behaviour shifts in a few places. Help now also returns std::nullopt, after printing. The header comment on ParseLaunchCommand needs to say that it returns nothing after a message when the line is wrong or asks for help. kLaunchUsage goes away from the source and its extern from the header. Anything else that printed it, probably the bench's main, still needs a look and has to stop referring to it. The cstdio include is no longer needed, and functional comes in for the std::function in the helper. CLI11 likely also accepts the "--name=value" form, which the pair loop never did. That is harmless. The readers write into the settings as each option is parsed, so unset options keep the defaults from LaunchCommand exactly as before.

The build must make CLI11 available to this target. How the project pulls in third-party headers still needs checking in the build files.

Tests should pin down several things. A full valid line fills every field as the old parser did: ranges, the rate pair, the policy list and a sweep. The argument order survives the reversal. A refused value returns nothing, for example players 0, server peers 201, size 0 or an empty sweep. So does an unknown flag or a flag with no value. --help returns nothing rather than a command. An empty argument list yields the defaults.